When the dialog-template test in the patch resource suite fails, the report is hard to read. Window styles are printed as decimal numbers, so a one-bit difference in a style such as 0x90C808C0 means nothing at a glance. The control loop also keeps going past the rows the test expects. Any extra controls are checked against the last expected row, which piles up misleading failures. The related launch and parameterized tests give similarly thin output. I want failures that show style words in fixed-width hexadecimal and report each problem once, so that a resource regression can be diagnosed from the log alone.

DialogTemplateIsExactlyAsDesigned reads the classic DLGTEMPLATE header and each DLGITEMTEMPLATE. It compares DWORD fields with EXPECT_EQ on raw integers: the dialog style, against both the literal 0x90C808C0u and the OR of WS_/DS_ flags, plus each control's style and every extended style. gtest prints those operands in decimal. A mismatch in one flag bit then shows up as two large decimal numbers that have to be converted by hand before anyone can tell which bit differs.

I'll add a small file-local helper that formats a DWORD with snprintf as "0x%08lX" into a 16-byte buffer, which is room enough for ten characters and the terminator. The comparisons then become comparisons of these strings. Equality is unchanged, because two DWORDs match exactly when their fixed-width hex strings match. The only difference is that the failure text now reads as hex. I prefer this to teaching gtest a custom printer for DWORD. A printer for a plain typedef of an integer would change how every unsigned value in the suite prints, including counts and ids that read better in decimal. I leave the ASSERT_NE against 0xFFFF0001u alone, since it only guards against an extended template and its message already says so.

The control loop indexes ExpectedControls[i < 5 ? i : 4]. If the template holds more than five controls, every extra one is checked against the last row, IDC_PROGRESS, and produces a cascade of failures with nothing behind them. The control count is already checked on its own just above the loop. So I bound the loop by both count and the table's element count, taken as sizeof over sizeof, and index directly. If there are too many controls, the "controls" expectation reports it once. If there are too few, the loop stops at count.

Alongside this, the launch fixture should say whether patch.exe exited before its dialog appeared, and give its exit code in hex. WayOut parameters should print by name instead of as raw bytes. For the test itself, what matters is that a correct template still passes and that a wrong style bit now fails with readable hex on both sides.